Several main windows each build their own fixed-size client area by hand. Each one creates the client widget, sets its fixed size, makes it the central widget, and then pins the window's size so that only the menu bar can add to it. This duplicated setup should live in one shared place, so every window's client area behaves the same way.

Today Maintenance::buildControls creates a QWidget named "MaintenanceClient", fixes it at 465 by 486, and calls setCentralWidget on it. The constructor then sets QLayout::SetFixedSize on the window's layout so the window stays exactly its client area plus any menu bar. Window1 probably does much the same with its own 270 by 484 constants. The header that already holds the `place` template for naming and positioning controls is the natural home for this. I'll add an inline placeClient that takes the QMainWindow, an optional name and a QSize, and returns the client as the parent for controls. That lets callers pass constexpr QSize values instead of separate width and height constants.

The name is allowed to be null because not every window names its client. The header now needs QLayout and QMainWindow.

The size constraint moves inside the helper. That makes ordering matter: QMainWindow always has its internal layout, so calling layout() inside the helper should be fine. Callers still call layout()->activate() after building their controls.

Tests should pin down that each window's client has the designed size and that the window keeps a fixed size. Where a name is given, they should also check the client is found by that name.